The command-line front end does not work properly on Windows. It uses POSIX-only terminal detection. It also takes its first argument from the narrow argv, so non-ASCII paths or names can come through mangled, and UTF-8 output can print garbled in a console. The front end should build and behave correctly on Windows, including with non-ASCII arguments and output.

Today main includes unistd.h and calls isatty(STDERR_FILENO) to decide whether stderr is a terminal. That alone ties the front end to POSIX. It also converts argv[1] with Utf8ToWide, assuming argv is UTF-8. On Windows the narrow argv is in the ANSI code page, so that assumption fails there. Guarding this file with #ifdefs would work, but the stamp tool has the same argv problem. So I'd rather put the platform differences behind a small console interface that both mains use. That interface has three calls: PrepareConsoleOutput, ProgramArguments and ErrorOutputIsTerminal. The Windows version rebuilds UTF-8 arguments from CommandLineToArgvW and falls back to argv if that call fails.

The other versions of that interface still need a look. I'd expect a POSIX one that returns argv unchanged and wraps isatty. The index-1 guard has to become a size check on the returned vector. Tests should pin down that a non-ASCII first argument reaches RunCliFrontEnd intact, and that the missing-argument case still passes an empty string.